Fetching a small local file costs as much memory as the largest file the limits allow, because the read reserves room for the whole limit up front. A small file should need only about its own size, while a file that grows past the limit is still refused.

Right now startFile opens the file and calls file.read(m_limits.maxBytes + 1), so a file that grew since its size was checked is read only to just past the limit. The catch is that QIODevice::read with a maximum size reserves that many bytes before it reads anything. With a generous maxBytes, every fetch of a tiny file briefly holds a buffer as large as the limit. I want the first read sized by info.size() + 1 instead. If that yields more than info.size(), the file grew, and only then do I read on for the rest, up to maxBytes + 1 in total, so the tooLarge check behaves as it does today.

For edge cases, a file that reports size zero but has content takes the read-on path. A file exactly at the limit must still pass. A file that grows past the limit must still fail with tooLarge. I probably rely on an earlier check that keeps info.size() within the limit, and I should confirm that. Tests should cover a small file under a large limit, a file exactly at maxBytes, and a file that grows past the limit after its size is taken.